The test that checks that temperature-capable boards show board temperature and fan rows loops over two board types inside one test. It tears the fixture down by hand and clears the frame between iterations. A failure names only a hex type, and the second model depends on cleanup done inside the test body. Each model should run as its own named test case with a fresh fixture.

Right now the test iterates over "0x58511974" and "0x585119E8". For each it calls Discover on a ScenarioBoard with that type, checks TemperatureRowsShown, then calls TearDown() and sets m_frame to nullptr itself so the next pass starts clean. That duplicates the fixture's lifecycle inside the test body. If the teardown ever gains steps that SetUp must undo, the loop silently drifts. It also reports failures only through a streamed hex string. The same kind of in-test teardown loop is being removed elsewhere in the suite, from the bring-up, reported-inputs and disconnect tests. The bring-up fixture's SetUp no longer needs to reset its progress subscription for that reason.

I'll make it a value-parameterized test. A small struct holds a readable model name and the type string. The test class derives from BoardRowsTest plus WithParamInterface. Instantiating with a name generator gives each model its own case, named Kvs310 and Kvs320. Gtest then runs SetUp and TearDown around each one, so the manual reset goes away. The test should still pin down only that TemperatureRowsShown is true for each model's type, while the non-temperature board test above keeps asserting false.